After a performance-points run, moving the partial result page onto its final name and then reading its warnings happen one after the other. Both steps can be slow. The warnings could be read from the text the runner already checked while the page is renamed, so results arrive sooner.

Today CommitResultFile calls platform::MoveFileOnto with PartialResultPath(path) and path. If the returned reason is empty it returns true. Otherwise it builds a message naming both paths. In CalculatePoints, ReportRunWarnings rereads the committed file only after the rename finishes. The page's content does not change when it is renamed, so the warnings can be read from runner.outputText() at the same time. I am adding an overload of CommitResultFile that takes an `alongside` callable and runs the move through RunAlongside. The existing signature forwards to it with an empty lambda, so other callers keep their behaviour.

The move is the side task and `alongside` runs on the calling thread. That means a throw from reading warnings propagates only after the move has finished and the thread has been joined. If the move itself throws, that is rethrown after `alongside` ends. With one engine thread, or when no thread can be started, the move runs first and then the warning read, which is close to today's order. The reason is assigned inside the lambda, and CommitResultFile reads it only once RunAlongside returns, so that read is ordered.

When the output text is empty, CalculatePoints falls back to RunWarnings(resultPath). A test should check that:
- the warnings reported are the same as before;
- a failed move still returns false with the same message;
- the fallback is used when the text is empty.